Problem descriptions for input controls are built straight from raw page bytes: the image source, type, name and missing-reference text. On pages that are not UTF-8, users see garbled text. These descriptions should show readable text that matches the page's encoding, as the other element kinds are being fixed to do.

Right now CElementInput::GetProblemText builds its string from attribute bytes as they appear in the page. It takes src->GetValue() when there is a src attribute. Otherwise it uses the non-empty type plus " control", or falls back to "input control". It then appends " - " and the name. For bits 0x1 and 0x20000000 it also calls AppendMissingReference. None of this knows the page encoding, so a Latin-1 or Shift-JIS page gives the user mojibake. Every catalogue element's GetProblemText is gaining a PageEncoding parameter, and this override has to follow or it stops overriding.

I'll pass each page-derived piece through PageTextToUser with the encoding, on its own. The fixed words "control" and "input control" belong to the program and are already UTF-8, so converting the whole joined string would be wrong. For src I switch to Value() so I get the raw view. AppendMissingReference now takes the encoding as well. I include library/html/page_text.h. A test should use a non-UTF-8 page with a non-ASCII name and src and check the decoded output, plus the 0x1 missing-reference path.